A client can still change the positions through the server's own writers (DrogaUstalona, DrogaKm, DataPrzewozu, KursEuro) or the Obliczaj method while a store or a deletion is under way. This includes the time spent waiting on a client's ZmianaDanych callback. Calls made through a row object are already held off in that situation, so these direct calls can slip a change in underneath a store. Such calls should be refused with the usual error while another operation holds the positions. For as long as a client answers its change callback, nothing else should change the positions, just as during a client's own store.

Today TGrupyKlientow guards operations only through Sprawdz. That method raises when the operation marked under way (m_trwajaca, m_trwajacaKlienta) forbids the new one, when another client's row-object operation does, or when the client's own state does. It uses a local lambda to throw the non-empty message from OperacjaZakazana. Trwajaca sets the mark around a call and puts the previous one back afterwards. Nothing exposes the first check on its own, and nothing marks the time a client spends answering its change callback. Because of that, a property write or Obliczaj arriving during that wait goes straight to the calculation window.

I want a public check for calls that change positions without a row object, and I keep it narrow. Only the operation under way should hold such a call off. The other clients' row edits and the caller's own row state belong to the row-object path, so calling Sprawdz itself would refuse too much. I therefore split the first check out into TrwajacaSprawdz, move the throwing lambda into a file-local ZakazZglos, and have Sprawdz reuse both, so it behaves as before. ZmianaSprawdz is TrwajacaSprawdz with aoZmiana. Whether the caller's own mark forbids its call is still decided by OperacjaZakazana, which gets an empty client name when the caller is the marking client.

For the callback I add Sprawdzanie. When nothing is marked, it runs the call under Trwajaca with aoZapis, so the positions are treated as being stored while the client answers. When a store or deletion is already under way, it runs the call as is, because that operation keeps its own mark and overwriting it would misattribute it. Trwajaca's restore should leave the mark as it was even when the call throws.

Elsewhere, OknoPoWpisie has to take the calling client and run the check. The property writers and Obliczaj pass obiekt->Caller(). TZmianaDanychKlient gets a wrapper that routes its D-Bus call through Sprawdzanie. Tests should pin down several cases. Another client's property write during a change callback is refused. Writes succeed again once the callback returns. A callback inside a deletion keeps the deletion's mark. Sprawdz's existing refusals are unchanged.